When a menu is built with the page step chosen, the page writer counts the menu's entries twice: once when the build checks every step before writing, and again when it writes the page, because the write repeats the check. For a Modern template that means a second entry-count query on the menu reader. The count cannot change in between, since the menu is read in one transaction, so the second query is wasted work. The build should count the entries once per run, keeping the same results and failure messages.

Today MenuBuild::runWith calls check(), and when the Page step is asked for, check() builds a temporary PageWriter from the snapshot and reader and calls its check(). Later, makePage builds a second PageWriter and calls write(), and write() begins by calling check() again. PageWriter::check() is where the counting happens: for a Modern template it calls m_reader.entryCount for the current menu and sets m_count. So every build that includes the page does that work twice, on two writer objects that know nothing of each other.

The fix I want is a single PageWriter per run. runWith creates it, and both check() and makePage take it by reference instead of the reader. For the writer to reuse what it found, it has to keep the result of its check. I'll move the current body into a private counted(), have check() store that result in an optional m_checked and return it, and have write() use the stored result when there is one, falling back to check() otherwise. Keeping that fallback means a caller that goes straight to write() still gets checked. The header comment on write() should say it checks only when check() hasn't run yet, and why that is sound: the menu is read in one transaction. I could instead cache only m_count, but storing the whole StepResult keeps a failed check failed without counting a second time. The header needs a forward declaration of PageWriter and the new private signatures.

Some cases need care. If the Page step isn't requested, the writer is still constructed but never checked or written, which should cost nothing, since the constructor probably only stores references. If check() fails, ready won't include Page and makePage isn't called. The writer holds a reference to the snapshot, and that snapshot outlives runWith, so that is fine.

A test should build with a counting fake reader and check that entryCount is called once per build with a Modern template. It should also check that a menu with no entries still fails with noEntriesText, and that write() alone, with no earlier check(), still refuses an empty menu.